The networking layer only speaks IPv4. Sockets can only be created, bound, connected and queried with IPv4 addresses. The TLS certificate-name check used by the Windows channel can only match IPv4 address entries. A host reached over IPv6, or a certificate that lists an IPv6 address, therefore cannot be used. We want TCP sockets to work over either IPv4 or IPv6. We also want certificate IP-address matching to accept IPv6 addresses written in any valid textual form. The existing TLS tests must keep passing against the revised socket API.

Today the socket interface is built around IPv4Address. Socket::create makes an IPv4 stream socket. startConnect, connectWithin and bindAndListen take an IPv4Address and convert it to a sockaddr_in by hand. localAddress and peerAddress return IPv4Address built from sockaddr_in. Anything that wants IPv6 has no way in. The TLS name rules in tls::CertificateNames keep a list of IP entries, and the present test only feeds them four-byte entries such as {127, 0, 0, 1}.

I am replacing IPv4Address with a family-aware IpAddress throughout the socket API. Socket::create takes a family that defaults to v4, so existing callers keep working unchanged. The hand-written sockaddr_in conversion goes away in favour of sockapi::toNative and fromNative, which deal with whichever native address the family calls for. The name queries behind localAddress and peerAddress run through one small helper. When the query fails, or the native address cannot be read back, it returns a default IpAddress. The alternative is a parallel IPv6 class and overloads, which would double every call site. A single type keeps callers like this TLS test down to a rename: IPv4Address::loopback becomes IpAddress::loopback in the server setup, connectTo, and the silent-listener handshake-timeout test. I keep the default v4 family there, since these tests exercise TLS rather than IPv6 transport. The FTP peer and the telnet, run-flow and FTP transfer tests need the same mechanical rename.

The part of this file that checks new behaviour is hostMatches. The certificate names now carry a sixteen-byte ::1 entry next to 127.0.0.1. IPv6 text has many spellings, so hostMatches has to parse the host into bytes rather than compare strings. I pin that down by expecting "0::1" to match, because it is a non-canonical spelling of ::1, and "::2" not to match. The existing assertions stay: 127.0.0.2 must not match, and a common name that looks like an address must still be ignored. Together they show IP entries are compared by value. A four-byte entry must never match a sixteen-byte host or the reverse.

How hostMatches parses IPv6 text and whether it handles zone suffixes still needs a look in the TLS settings code. It is probably worth a later test of an IPv6 listener on the v6 loopback.